The client connects to the server in clear text, so anyone on the line can read everything the client and server send, including the sign-in. Connections should be able to use TLS, with the client trusting a configured CA for a certificate issued to a configured peer name. Without a configured CA, the client should keep speaking plain.

Right now ServerConnection::Open reads HostName, Port and the timeouts from m_params. It validates the port and hands everything to m_connection->open, which always sets up a plain TCP session. Callers already fill these params: the main form does it from clientConfig, and the call tool does it from its options. So the simplest route is two more params, TlsCa (a PEM string) and TlsPeerName. I configure the connection with them just before open, so the parameter bag stays the only interface. When TlsCa is empty, I pass a null context and keep plain TCP. That keeps the call tool's --plain option and old configs working. I use a shared client context keyed by the CA bytes, so I don't re-parse the CA on every reconnect or resume.

The peer name may be empty. I leave it to the TLS layer to fall back to the host name, which is probably what it does, but that needs checking. Tests should run against a TLS test server and confirm that the echo call works. They should also confirm, through a recording relay, that none of the call's data appears on the wire in clear.